Report SQL and text can reference parameters ("${name}", optionally with a type and options, plus pipe parameters and value references), but there is no single, dependable way to resolve them before a query runs. Values must become proper string literals in the target database's own quoting style. Text inside an inserted value must never be expanded again. A value placed where no quotes surround it must be refused unless it is plainly harmless. Otherwise reports can produce broken or unintended SQL.

The marker parser's interface today covers markers and data-set values such as ApplyValueToDataSet, but it declares nothing for parameter references. Any resolution done elsewhere probably lacks a shared contract for quoting and rescanning. I want one set of entry points on TMarkerParser, implemented in a separate MarkerParams.cpp: split a reference into name, type and options; list the parameters an SQL text asks for; resolve each kind of reference; and one call that resolves all three kinds for running.

Quoting has to follow the connection's dialect. So the resolvers take a TSqlQuoter, the std::function alias now shared next to TParamDict, which IDBConnection::EscapeStringLiteral satisfies. A null quoter falls back to standard doubling. I prefer this to hard-coding doubling, which differs across drivers. The dictionary is matched exactly, with case, and a null pointer means no parameter is known. Every substitution is a single pass, so a value containing "${x}", a pipe or an escape stays literal text. For a reference in an unquoted position, the value is accepted only if it is a plain number, an identifier, a list of those or of quoted literals, or one of the reference's own options. Anything else throws std::runtime_error "Parameter '<name>': value not allowed here".

Tests should pin down several things. A quote inside a value must be escaped through the supplied quoter, with doubling when the quoter is null. A value holding "${other}" must come out unchanged. A null dictionary must leave references untouched. Case must matter in names. Option values must be accepted in unquoted positions, and other free text there must raise the exact message. Callers that build SQL still need a look so that they pass their connection's quoter.